The bilinear kernel test ConstantsStayConstantAndRampsStayMonotonic fails to compile on some of our older (pre-C++20) compilers, which reject lambdas capturing structured bindings. The test should build everywhere we support, with its coverage and behaviour unchanged.

Right now the test iterates over the kernel table with a structured binding that unpacks kernel, st and dt, and then uses st and dt further down. That includes lambdas, which capture them. Capturing a structured binding in a lambda is only legal from C++20. Some of the compilers we build with predate that, so the file fails to compile there, even though the test logic itself is fine.

The least disruptive fix is to keep the structured binding but rename its source and destination members to st_binding and dt_binding. Then I declare ordinary const uint32_t locals named st and dt right after, copied from those. Every later use, including GuardedPicture construction and the lambda captures, keeps working unchanged, because the names stay the same. I'll leave kernel alone, since the lambdas probably don't capture it, though that's worth checking when compiling. A short comment explains the copy so nobody "simplifies" it back. The test's behaviour stays the same, so the existing pass on newer compilers is the check, plus a successful build on the older toolchain.